Every sound cue in the game is requested by a raw file-name string such as "hilo.wav", "collect.wav" or "winner.wav". These strings are scattered across the reel feature intros, the money belt, turbo win, payout, the feature board and elsewhere. A typo only shows up as a silent cue at run time, and nothing stops a caller from asking for a file that does not exist. Sound requests should name a fixed, known set of cues that the compiler checks. Every existing cue must keep playing exactly the sound it plays today.

Right now ReelFeatureIntros calls m_.PlaySound with string literals. There is "hilo.wav" when the cash shot, money belt, reel skill and turbo win intros finish their titled tick. There is "collect.wav" when the stopper ends a belt. In stopper_Click the turbo-win pick is a ternary between "lucky.wav" and "winner.wav", chosen on turboChoice == 2. FeatureForm::PlaySound takes a const std::string& and passes it straight to game_.PlaySound, and the main form's PlaySound probably does the same. Nothing checks these names until a file fails to load, and with sound it is easy not to notice that something is missing.

I want a closed enumeration of cues, SoundId, with one value for each file the code uses. That means kHiLo, kCollect, kLucky, kWinner, kSelect, kWin, kWin2Bank, kReelStop, kJackpot, kDong, kFastCash, kLikeIt, kStart and kRepeat. PlaySound then takes that type instead of a string. I prefer this to a set of named string constants. Constants would still leave PlaySound open to any string, so a stray literal could slip back in unnoticed. With the enum, the only place a file name can appear is the mapping from the id to its path.

The change has to reach every caller at once, or the build breaks. That covers this file, TurboWin, MoneyBelt (both the stop and the collect), Payout, MoneyLadder, FeatureSpins, EntrySequence, SuperHold, Shots, CashShots, FeatureIntros, ReelSkill, Spin and FeatureForm's own OnLoad. The game-level PlaySound and its id-to-file table need a look too. That table must use exactly the current file names, including the hyphen in "like-it.wav" and the digit in "win2bank.wav". The ternary in stopper_Click still compiles, because both arms are SoundId. The timing of each cue stays the same: only the argument changes, never where the call sits.

A test should cover every SoundId and check that it maps to the right file name, and that the map has no gaps. Catching a value with no entry matters most, because an unmapped id would fail silently, which is the same problem the change is meant to fix. It would also help to fake the sound sink and check that the turbo-win stopper asks for kLucky when turboChoice is 2 and kWinner otherwise.